The double-precision log kernels that work in blocks of two spend instructions they don't need. Their constants are rebuilt with splats at each use, which may not become a single load. The low-accuracy base-2 and base-10 path also does an extra multiply by log_b e and a separate k·A_lo add on every element. I want these kernels leaner: each constant should cost one aligned load or memory operand, and the LA log2/log10 path should do less arithmetic per element. Accuracy must stay under the existing 3-ulp bound, and the shipped tables must be regenerated to match.

Right now the block-wise kernels in dlogk build every coefficient not read from a table row with f64x2::splat, i64x2::splat or _mm_set1_epi32 at the point of use. That covers the screens, reduce4, the scaled branch of poly5, log_ha2, log_la2, log_ep2 and log1p_c. Depending on the compiler, a splat of a compile-time double may become a scalar load plus a shuffle, or a constant the compiler keeps in a register, instead of one memory operand. I want each constant to live in its own aligned 16-byte row and be read with _mm_load_pd or _mm_load_si128. Small templates keyed on the value (Row2/kc for doubles, IRow4/ki for int32, IRow2/kl for int64) give one row per distinct value with no hand-written tables. They rely on double non-type template parameters, so I need to confirm the build uses C++20 on every supported compiler.

For poly5 this means the scale factor must be a compile-time value, not a runtime double argument, so it becomes a template parameter S that defaults to 1.0. The unscaled callers, ln_ha2 and ln_la2, just drop the 1.0 argument. log_ha2 passes Base::c as the template argument. In log_ep2, cc·-0.5 and cc/3 get named constexpr values so they can feed kc.

The larger change is log_la2. Today it computes u = (m - c)·Q with Q = RN(1/c) and scales the polynomial by C = log_b e. It then forms u·C + P and, when a_lo is non-zero, also adds k·A_lo. If the table instead stores Q = RN(log_b(e)/c), then w = (m - c)·Q is already C·f/c, rounded once. log_b(1 + f/c) becomes w + w²P'(w), where P' has the natural-log coefficients divided by C^(i-1). I compute those rescaled coefficients as constexpr from 1/Base::c.

The k term collapses to k·(a_hi + a_lo), or just k + G when that sum is exactly 1, which is probably the base-2 case. That saves one multiply and the A_lo addition. The cost is extra rounding: k·A is now one rounded product, and the rescaled coefficients are rounded. So I expect the observed error to rise from about 1.5 ulp to about 2. The argument for staying under 3 ulp still holds, because |k·A + G_j| >= 2|w| wherever G_j or k is non-zero. Near x = 1, where k = 0 and G_j = 0, w is C(x - 1) rounded once, so the result keeps full relative accuracy there.

The table generator must change with the kernel. It should compute Q as 512 / ((512 + j)·ln b) in MPFR, separately for base 2 and base 10, and its header comment should describe the new Q. The dlog2_la513 and dlog10_la513 includes then need regenerating. With stale 1/c tables the results would be off by a factor of C, so this is not optional. I should also check that nothing else reads Q from these tables with the old meaning. I'll rewrite the log_la2 comment to match the new formula and error budget.

Tests should check that LA Log2 and Log10 stay within 3 ulp over a dense sweep. That sweep should include inputs right around 1, both sides of the j = 255/256 boundary where G switches to log(c/2), large and small exponents, and subnormal and special inputs going through the screen. Because the HA, EP and Log1p kernels only changed how constants are loaded, their outputs should be bit-identical to before, and a bitwise comparison on random inputs would pin that down.